The HTML area report for a large building, such as a tower with tens of thousands of zones, comes out far bigger than it has to be. Every schedule cell and row carries an end tag that HTML does not require. Every TOP subtotal row repeats its category code in an attribute that only building totals need. Every room row names its storey again even when it matches the row above. A browser has to parse all of that. The page should be much smaller and still read the same. Building totals keep their category attribute, and each TOP still shows its storey where it starts and wherever it changes.

Right now AppendAreas closes every area cell with "</td>". AppendSumRow quotes its colspan, closes its label cell and its row, and adds data-category whenever a category is given, which includes TOP subtotals. AppendTopRows writes room.storey into every room row. Room rows already drop their optional end tags, so the waste is in the sum rows and the repeated text. In a tower the subtotals alone number in the tens of thousands, so each of these few bytes adds up.

I'll let cells and rows leave out the end tags HTML allows, and write colspan=4 unquoted, since a bare number is valid there. data-category goes only on rows whose rowClass is not "subtotal". The subtotal's label text still names the category through AppendCategory, so a reader loses nothing. Anything that looks up building totals by data-category keeps working. Whatever reads subtotals by that attribute still needs a look. For the storey I'll keep a pointer to the last room's storey and print it only when the pointer is null or the text differs. That is the TOP's first row or a change, like writing "ditto" in a list. The pointer is local to AppendTopRows, so each TOP starts afresh, and the empty cell still stays so the columns line up. I could have merged repeated storey cells with rowspan instead, but that means counting runs ahead of time and complicates the inconsistent row class, so an empty cell is simpler.

A test should build two TOPs across two storeys and pull each room's storey cell out by room number. The first row of a TOP should show its storey, a repeat should be empty, a change should be written out, and a new TOP should name its storey again. A benchmark of the whole page on the tower, reporting bytes per zone, will track the size.